The AVX2 backend has no way to turn a vector of lane indices into the pixel offsets of the 16-bit angle codes at those indices. Vectorised code therefore cannot do this two-level lookup, from index to code to offset, one full register at a time. The AVX2 backend needs this lookup, and it should match what the AVX-512 backend provides so shared kernel code can call it on either width.

The Avx2 struct already has table loads that widen 16-bit words into 32-bit lanes from an index array, and plain int loads. It has nothing that chains a word lookup into a second lookup of an int32 offset table. That lookup is offsets[codes[index[k]]]. Gathering 16-bit codes with a hardware gather is awkward, and the code is followed right away by a dependent offset read. So I rely on a shared helper, loadCodeOffsets. It reads four codes and their offsets as scalars and builds an __m128i with inserts. Two of those calls give the eight AVX2 lanes, combined with _mm256_set_m128i, with index + 4 going in the high half.

The Avx512 struct gets the same member built from four quarters, so generic kernels can call laneCodeOffsets on either backend. A test should compare each lane against the scalar offsets[codes[index[k]]] for both widths. It should include indices whose high bit is set, because the helper reads each index as uint32. It should also check lane order, so that index + 4 lands in the upper half.